Case-insensitive matching of import header names, and likewise of HTTP header names, URL schemes and hosts, and Windows paths, uses each file's own copy of a lowercase helper. Those copies depend on the process's C locale, so bytes outside A–Z, such as parts of UTF-8 labels, can change. Matching should fold only A–Z to a–z, the same in every place and under any locale.

For the header, the import lowercases each trimmed field with a local `lowered` built on `std::tolower`. It uses the result to spot a column named twice, to quote that name in the error, and to match "list" and each `kNamings` column. `std::tolower` follows the global C locale. Under a single-byte locale it can rewrite bytes at or above 0x80, which breaks UTF-8 header text. Two different non-ASCII names could then compare equal, and the quoted name in the duplicate error could come out mangled. The same helper is copied, with small differences, into the HTTP request code, the form and multipart parsing, the push address parsing and the Windows `canonicalPath`. So I define one ASCII-only `asciiLowered(std::string_view)` in the shared text library and call it everywhere. Pinning the locale through a facet would keep the locale machinery, and the callers compare only against ASCII names or against one another's folded names.

Here I drop the local `lowered` and switch its three calls. Taking a string_view still accepts the `std::string` from `trimmed`. I still need to check that this file includes the text header and whether `<algorithm>` and `<cctype>` are still needed. Tests should pin down that only A–Z change while bytes at or above 0x80 and punctuation stay as they are. They should also show that "LIST" still maps to the list column, that headers differing only in ASCII case are still reported twice, and that a UTF-8 name keeps its bytes intact in the error.